Two rendering problems need fixing. In play, a mission banner rising through the subtitle band covers the subtitle line, so the line can't be read while the banner passes. The line should stay visible over the banners but still dim under the fade, and still show under the pause panel. Separately, an open console vanishes behind the death screen while it keeps taking the keys the death image asks for. The console should stay visible there.

Right now RenderFrame draws the subtitles once, before the GUI pass. So any GUI element in the lower band paints over them, and that includes the in-game mission banners as they rise and sink. Swapping the order for every screen would be wrong. The pause, options, controls, achievements and main menu screens, and the intro vignettes, are meant to cover or sit over the line. So I'm letting CGUIManager say when it draws the subtitles itself: in play, after the banners and before RenderFade. RenderFrame skips its own call only when guiRender is on and the GUI claims them. With guiRender off, the old path still runs. I read the config value once into a local and use it for both checks.

In ShowDeathScreen, the full-screen texture is drawn and then the frame is presented straight away. An open console is hidden, even though the input manager is probably being made to withhold keys while the console is visible. So I'm rendering the console after the image and before EndScene. For tests, the layout test should find yellow pixels where the rising banner overlaps the line, and also under the pause panel.